Position entry and file parsing depend on the process locale. When the app runs under a locale that uses a decimal comma, or one with unusual case rules, the number scanning and character tests in the unit scanners and file readers behave differently. A position typed as "52.5 13.4" can fail, world files and icon offset files can misread, and letter handling can change. Parsing of our own formats and of typed coordinates should behave the same in every locale. Users who type decimal commas, such as "52,5 13,4", should also have them accepted without breaking the plain "52,13" form.

Today `scan_deg_min_sec` calls `std::sscanf` with `%lf`. Other scanners do the same, among them the NZTM scan and `ReadGeoWorldFile`, and the icon `_xy.txt` reader uses `std::fscanf`. All of these follow the current C locale. Under a comma-decimal locale, `%lf` stops at the '.', so "52.5" reads as 52 and the remaining fields shift. Case folding and letter tests go through `std::toupper`, `std::tolower`, `std::isalpha` and `std::isalnum`, which can also differ by locale. Some call sites already guard against this by hand: `CIconManager::to_file_name` checks `c < 0x80`, and this file has its own local `isAsciiLetter` helper. The intent is clearly "ASCII only", but each site does it its own way.

I want one shared set of locale-independent helpers so every site states that intent the same way. For scanning that means `c_sscanf` and `c_fscanf`, which read numbers in the C locale. For characters it means `ascii_isalpha`, `ascii_isdigit`, `ascii_isalnum`, `ascii_toupper` and `ascii_tolower`. I include them through `core/c_locale.h`, replace the local `isAsciiLetter` with `ascii_isalpha`, and drop `<cctype>` where nothing else needs it. One alternative is to pin the whole process with `setlocale(LC_NUMERIC, "C")`. I reject that because it is global and would change how Qt and other libraries format numbers for display. Per-call helpers keep the effect local to our parsers.

Fixing scanning to the C locale helps files, but it makes typed input stricter for users who write decimal commas. To handle that, I add `typed_decimal_points` and run it at the start of `PosFmtLatLon::scan` and in the NZTM scan. The difficulty is that the comma is already the separator between latitude and longitude. My rule is as follows. If the text contains any '.', leave it untouched. If it has no commas, or exactly one comma and no space, tab or letter, leave it too, so "52,13" still means lat 52, lon 13. Otherwise, turn each comma with a digit on both sides into a '.'. With that rule, "52,5 13,4" becomes "52.5 13.4", "52,5, 13,4" keeps its separator comma because a space follows it, and "52N,13E" is left alone because the comma follows a letter. Because the check looks at the characters before and after each position, the first and last characters are never rewritten.

The other sites are mostly mechanical. UTM band letters, `grid_square_index`, the OSGB first letter, MGRS cleaning, the chart-list filter, extension matching, `pattern_match_ignorecase`, `schemeOf`, `endsWithNoCase` and the string lowercasing helpers all move to the ASCII helpers. In `pattern_match_ignorecase` the upper-cased values become `char` instead of `int`, and I need to check that the comparisons with '?' and '*' still work. Other users of `std::sscanf` in the project probably deserve the same treatment and still need a look.

Tests should run under a comma-decimal locale and check that "52.5 13.4" scans to the right values. They should also check that "52,5 13,4" and "52,5, 13,4" give the same result, and that "52,13" still gives lat 52, lon 13. A DMS string with hemisphere letters should still report its letter. NZTM "1750000,5 5900000,5" should read both values, and `ReadGeoWorldFile` should read a dotted world file. Finally, upper-casing 'i' should give 'I' under a Turkish locale.